The file commands (save and open a session, export data, print, save or copy the picture, edit the session note) can only be built on top of the whole main window. They reach straight into its panels and button handlers. The session note is also kept by the file commands instead of by the session it belongs to. So testing these commands means building the entire window, and the note lives apart from the rest of the saved state. The commands should depend only on the session and on the little they need from the window, and the note should be part of the session.

Today `FileCommands` holds a `TForm1&` and uses it in many ways. It gets what is on screen through `snapshotOf(form_)`. It passes `&form_` as the parent of every dialog and filters the form's events for keys and drops. It reaches the session through `form_.session()`. After a session opens, it checks whether `Panel6` or `Panel4` is visible and calls `Button11Click` or `Button6Click` to bring the chart to the front. The note is a `note_` member of the commands, and `sessionfile::Contents` pairs the session state with that note. On save, `{form_.session().stored(), note_}` is assembled by hand. On open, `contents.state` and `contents.note` are taken apart again.

Two things are wrong with this. First, the commands know the window's internal panel and button names, so a test has to construct a full `TForm1` to exercise even a CSV export. Second, the note is half of what a session file holds, yet the `Session` object knows nothing about it. The commands also expose a `note()` accessor just so others can see it.

My plan is to give the constructor a `Session&` plus a small value of three parts: the widget that parents dialogs and receives keys and drops, a function that returns the current `Snapshot`, and a function that brings the chart forward. `TForm1` builds that value with lambdas. The Panel6/Panel4 logic stays exactly as it is, inside the window where it belongs. I considered an abstract interface class that the form would implement, but three members in a plain struct are lighter and easy to fill from a test. Only forward-declaring `TForm1` would keep all the coupling. The note moves into `Session::Stored` as `Note`, and `sessionfile::read` and `write` work on `Session::Stored` directly, so `Contents` can go. The commands then call `session_.note()` and `session_.setNote()`, and `replaceState` receives the whole stored value. I still need to confirm that `replaceState` takes over `Note` itself.

There are a few edge cases. `showChart` may be left empty in tests, so it is called only when it is set. A session opened with an empty note shows no note message. A session whose note is too long is refused when read. An edited note that is too long leaves the session's note as it was. A failed read or a refused `replaceState` must leave the note untouched; I expect that follows, because the note now sits inside the state that is not replaced, but this needs checking. In `TForm1`'s constructor the session is currently created after `createControls`, yet `createAnalysisPanel` now needs `*Session_`, so its creation has to move earlier. I should check that the `Session` constructor does not rely on controls that do not exist yet.

Beyond this file, the header gets the new constructor signature and forward declarations of `Session` and `Snapshot`, and loses `note()` and `note_`. `Session` gains `note`, `setNote` and the `Note` field. The session file parser fills `contents.System`, `contents.Note`, `Positions` and `BestFits` on `Session::Stored`. Any caller or test that used `FileCommands::note()` needs a look.

Tests should build the commands around a bare `QWidget`, a fake snapshot and a counting `showChart`. They should pin down these behaviours: opening a file with a note sets the session's note and shows it once. A successful open calls `showChart` exactly once, and a failed open does not call it and keeps the previous note. Saving writes the session's note. Editing to an overly long note keeps the old one. The exports and print use the injected snapshot.